When window 0 is presented at a different size from its frame, with smooth, threaded smooth or nearest scaling, every frame is scaled and shown in full, even when only a few sprites moved. That wastes time on large windows and in full screen. Scaled presents should only re-scale and re-show the parts that changed since the last frame. The result must stay pixel-identical to scaling the whole frame, in windowed and centred full-screen modes, both growing and shrinking.

Today the presentation state tracks whether a frame was shown, whether the next present must be whole, and whether GPU drawing needs a full redraw. It keeps no record of what the last scaled present put on screen. So a scaled present cannot know whether the scaled buffer and the canvas still hold a valid scale of the previous frame, and it has to redo the whole thing. To fix this I will keep three things in the state. The first is a flag, scaled_current. The second is a ShownScale that records the path, the frame size, the plan's destination and canvas rectangle, and a buffer generation. The third is the FrameScaleTables from frame_scalers.h, so the tables are rebuilt only when the filter or a size changes.

A partial present is allowed only when the new ShownScale compares equal to the kept one and the flag is set. The equality operator compares each plan field by hand rather than comparing the whole plan, probably because the plan may hold fields that do not matter here. Anything that destroys the kept picture must clear the flag. Zeroing or resizing the canvas does, and so does painting window 0 black. Other paths, such as a GPU fallback or a change of presentation path, probably need a look too. The changed parts come from the compositor's dirty parts, clipped to the frame, and each part must be widened by the filter's reach. A test should run moving sprites across several setups: smooth threaded, smooth single-threaded, nearest, growing, shrinking, and centred full screen. After each frame it should check that the picture handed to the window system equals a whole-frame scale of that frame.